The water demo tests cover the guide's examples but not the water scene that ships with the demo. I want a test that loads the bundled water T3D, merges it with the rig under the rig's camera, and confirms the check reports no problems. Then a broken shipped file gets caught.

The WaterDemo tests currently build member maps from kSource, with planets and a generated rig 3ds. They run ExpectCleanCheck on the guide's examples. Nothing exercises the actual water.T3D that sits in the demo directory, so the asset users will really load is never validated. I want the test to read that file directly from the source tree via ZELT_SOURCE_DIR rather than embedding a copy. That way the test follows the shipped file and cannot drift from it.

I register the file under a different member name, "lagoon", with a minimal animation t3d description. The scene merges the rig with suffix none and then the lagoon, so the lagoon is rendered through the rig's camera as the demo does. The test should pin down only that the check comes back clean for this combination. The path goes up one level from the source dir, which probably matches the repository layout, but that is worth confirming.